Whether a stored ticket's weigh-in and weigh-out weights may be typed by hand during an edit is fixed to the service-mode rule. Sites need that rule to be configurable, and each ticket needs a trustworthy record of how every weight was set. That record must not carry stale state from an earlier edit or a cancelled one.

Today TREDIT enables cWin, and cWout once the ticket is complete, only when the setting CTRACK is "9417" and m_level is above 5. That condition is written inline. I'm replacing it with a call to mayTypeWeights(), which reads the [Misc] "ManualW" setting. Value 0 keeps the current service-mode behaviour, 1 allows any level of 5 or more, and 2 lets nobody type the weights. Putting the rule in one member keeps the edit screen consistent with the evidence code, so the condition isn't copied in two places.

The screen now holds per-step weight state: m_taken, m_origin and m_shownWeights. TREDIT has to clear it with forgetTakenWeights() after it records CPOS and before GETTRUCK runs. PCANCEL must clear it too, before going back to the stored record, so a cancelled step leaves nothing behind. Tests should pin down each ManualW value and show that no weight source survives a cancel into the next edit.